The toolkit's controls do not yet take part in the property model, so the form translation cannot find a panel's or label's caption, an edit's text or a memo's lines by name. Windows are not owned by their form either, so a form cannot list its controls. Controls should answer those property names and report their class. A timer needs to accept an owner, so that it belongs to the form like any other component. This lets forms be localised from name-keyed property data rather than by hand-written code for each control.

TWindow is becoming a TComponent. A control's owner defaults to its parent's form, and a second constructor takes an explicit owner. Given that, each toolkit control has to report its own ClassInfo and answer the property names the translation asks for. Today TPanel, TLabel, TEdit and TMemo only inherit TControl::property, so a lookup of "caption", "text" or "lines" gets nothing specific to the control. TTimer's constructor takes no arguments and passes only nullptr to TWindow. It has no parent, so it ends up with no owner and never appears among its form's components.

For TPanel and TLabel I return captionProperty(*this). That shared template reads through caption() and writes through setCaption(), so the cached caption_ and the window text stay in step. It is better than calling Property::text on the raw window text, which would skip setCaption. TEdit has no caption, so its "text" property goes straight through text() and setText(). TMemo's "lines" should be an object property, not a flat string. A member Lines object derived from TStrings reads the whole window text and, when written, splits the text and calls setLines, so TMemo::property returns Property::object(&lines_). Every override matches names with sameName, which compares ASCII letters without regard to case, and falls back to TControl::property for anything else. TTimer gets an optional owner that it forwards to TWindow(nullptr, owner), so existing calls with no arguments still compile.

A test should check several things. "Caption" and "caption" both resolve on a panel and a label. Writing a label's caption through the property updates both caption() and the window text. An unknown name still falls through to TControl. A memo's "lines" round-trips text that contains mixed line breaks. A timer made with a form as its owner is listed among that form's components.